When another program holds the lock on the registry database (a backup tool, or a second IDE stuck in a save), the expert should neither freeze the IDE nor silently lose settings. Today a locked registry can stall start-up, and a settings save made while it is locked has no path to reach the store. Wanted: the IDE starts at once with the default settings and tells the user once that the stored ones could not be read. A settings save made during the lock is kept, reported once if it keeps failing, and written as soon as the lock is released.

Today SaveCfg simply forwards to FConfig->SaveCfg(), and ResetDefaultConfig handles any std::exception as a bad stored value through ReportConfigError. A registry lock held by another process is not a bad value, though. It is a temporary condition. If the settings are read or written with a long wait on the lock, the IDE freezes. If the lock error is treated as a failure, the user's changes are lost. I want lock errors (ERegistryLocked) handled separately. At start-up the expert runs on defaults and tells the user once that it will read the stored settings when it can. A save marks itself pending and keeps the lock message.

The retry belongs in the idle timer, since that already drives the dictionary checks. Each attempt waits only briefly for the lock, so typing never stalls. A retry loop inside SaveCfg would be simpler, but it is the same freeze under another name. One subtlety is that a successful save must clear a pending load, or a late load would overwrite the user's newer in-memory settings with the stored ones. A save that is still pending at close needs one last attempt and a message if it fails, because those changes are gone otherwise.

The test in this file needs to pin down the user-visible behaviour, not the internals. It first writes DelayTime 750 to the registry. It then takes an exclusive SQLite lock on the registry file, holding it by reading from the vals table inside a BEGIN EXCLUSIVE. With the lock held it starts the expert and checks three things: DelayTime is the default 250, and exactly one modal message appears and it mentions "locked". Next it adds a word and saves. After the timer advances past the report delay, a second message appears, and further ticks add no third one. Finally it releases the lock, advances once more, and reads the registry: WordsListCount must be 27 and Word26 must be "kept".